In the alarm list window, the column heading that the list is sorted by should show a sort arrow to the right of its text, in the header's dark grey. That way the user can see at a glance which column sorts the list and in which direction. Today the arrow does not reliably appear in that spot. The arrow must sit only on the sorted heading and must move to another heading when that heading is clicked to re-sort.

The list's header is a FilterHeader, and an existing test already checks that heading clicks sort and that the reported arrows update. That test only looks at state through arrows(). It never looks at what the header paints. The header probably draws its own content (filter controls or custom text), so the sort indicator can end up hidden, clipped or placed over the text even when the logical state is right. I'll make sure the painting puts the arrow in the space right of the heading text and fills it with QColor(0x40, 0x40, 0x40), so it can be told apart from the other pixels.

The test should grab the shown header and count pixels of exactly that colour. For each section, the count starts 4 pixels past the heading text's horizontal advance and runs to the section's right edge. By default the time column (0) is sorted descending, so it should have more than 10 such pixels and the text column (2) none. After emitting sectionClicked(2), column 0 should have none and column 2, now ascending, should have more than 10. Matching the exact colour keeps the text's antialiasing out of the count.